Tooltips in the program appear after Qt's default wake-up delay, not one the program chooses for itself. The program should set its own delay for when a tip appears, 500 ms, for every window. That delay should be in place before any window is shown.

Today StartApplication gives tooltips their own palette through QToolTip::setPalette, but nothing controls when a tip appears. Qt decides the wake-up delay through the style's SH_ToolTip_WakeUpDelay hint. How long a tip stays is not a setting in Qt at all; it follows the tip's length. So the only lever I have is the style. I plan a program-wide proxy style, reached through qb::programStyle(), that answers that hint with a value I set. I install it as the application style on first use, and StartApplication then calls setToolTipDelay(500) next to the palette setup. main() must touch programStyle() before any window exists. Otherwise windows already polished under the old style would be polished a second time when the style changes.

The test should pin two things. After setToolTipDelay(500), QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) returns 500. Also, &qb::programStyle() is the very object QApplication::style() returns, so the delay truly applies program-wide and not to a private copy. I add the ProgramStyle.h and QStyle includes to this test file.